When the program runs only to take the documentation's screenshots, a start document that cannot be shown still raises a message box that nobody is there to answer. The unattended run should not wait on a dialog. It should print what would have been said on the terminal, stop with a non-zero exit code, and keep no settings.

Today InitInstance builds CKib3Dlg with m_prompts in every case, so whatever OpenStartDocuments reports goes through the normal prompts as a message box. The project commands are gaining more such messages: a start project with no keyframes, an incomplete picture, and a picture missing on save. A screenshot run would then sit on a dialog. Splash and fades are already switched off for screenshots, but the prompts are not. I want a prompts object for runs with no person at the keyboard. It prints each message to stderr, counts the messages, and gives each question its escape answer.

The dialog should get this object only when screenshots is set, and the update notifier keeps m_prompts. After OpenStartDocuments, any counted message means the start documents did not come up as intended. In that case the run sets m_bNoSaveOnExit, sets exit code 1, and returns false before SaveScreenshots. A test should cover two cases. First, a screenshot run on a project without keyframes prints the message and exits with 1. Second, a clean run still saves its screenshots.